On SQLite, decimal and numeric columns keep every digit of the value written. PostgreSQL stores each value rounded to the column's declared scale, with halves going away from zero. So the same documents give different stored values on the two backends: 22.165 in a decimal(12,2) column, or 0.1 + 0.2 that no longer equals a typed 0.3. Totals, comparisons and grouping then differ between them. SQLite should store decimals rounded to their scale the way PostgreSQL does, whatever writes them. Existing SQLite databases need their stored values corrected once.

Today the SQLite dialect's columnType maps decimal and numeric to "NUMERIC REAL(p,s)". SQLite treats that as a REAL affinity and ignores the precision and scale, so nothing ever rounds. The table DDL does emit triggers, but only for datetime columns through dateTrigger, on insert and on update of those columns. PostgreSQL rounds on assignment to numeric(p,s), so every write path there (literal, bound value, update expression, insert from select, float arithmetic) ends at the declared scale. Only SQLite drifts.

Rounding in the application before it writes would miss statements that compute values inside SQL, such as "p3 / 7" or an insert ... select. So the rounding has to happen in the database itself. The existing dateTrigger gives me the pattern: after-insert and after-update triggers that rewrite the row. I'll collect the decimal columns while building the table DDL, with name and scale, and add an insert trigger and an "update of" those columns trigger. Each trigger sets every decimal column to vestra_scale(column, scale) where rowid = new.rowid. The decimal check is now needed in several places, so I'll pull it into a small isDecimal helper and use it in columnType too.

The triggers must not fire without need. An update trigger that always writes would re-enter its own "update of" event, so each trigger gets a when clause that is true only when some value is off its scale. A vestra_off_scale function takes pairs of value and scale. SQLite functions take at most 100 arguments, so I'll chunk the columns 40 to a call and join the calls with "or". Both vestra_scale and vestra_off_scale are custom functions. Their registration on the SQLite connection, with halves away from zero and NULL left untouched, still needs a look and probably goes in the per-connection setup. Column names get double quotes because these are raw identifiers from the definition or catalog. Scale comes straight from the ScaledColumn.

Existing SQLite databases were made without these triggers. sqliteScaleUpgrade walks connection.catalog() and picks the decimal columns of each table from ColumnInfo. For each such table it returns drop-if-exists for both triggers, so the upgrade can run again safely. It then returns one update that rounds the stored values where any is off scale, using the same offScale text with an empty row prefix, and then the triggers. The caller that runs the upgrade statements needs to include these. ScaledColumn and the two public functions are declared in the dialect header.

Edge cases: NULLs must stay NULL. Negative halves round away from zero (-0.125 gives -0.13). Binary-unfriendly values like 2.675 must round up as decimals, not as doubles. A large value like 123456789.9995 at scale 3 carries over to 123456790. Bound parameters, including text ones, also go through the insert trigger.

A test should create a table with decimal(12,2) and numeric(13,3) on both backends. It should write through literals, binds, an update with arithmetic, and an insert ... select, and compare the stored text exactly. It should check that 0.1 + 0.2 then equals and groups with 0.3. A second SQLite-only test should confirm that the upgrade creates the vestra_scale_ triggers and rounds values that were already stored.